Opening and merging many files at once gets slower with every file. Each merge re-reads every item already in the document to learn which IDs exist and where they live. It also rebuilds the raw text, notes and view after each file. Merging k files should cost about one pass over the document, not k. The user should see the same result as before, including when one of the files fails partway through.

Right now MergeParsedJson builds a fresh IdSet and a position map by scanning every target item on each call. CmdOpenAndMerge calls it once per file and runs RebuildViewsAfterChange after each one, so the cost grows with both the document size and the file count. I want the ID tables to survive between merges of one Open && Merge. The header gets a struct that holds used, positionOf and a count of items already indexed, passed as an optional pointer defaulting to nullptr. Existing callers keep their one-shot behaviour. Each call only scans items past that count. If the target has shrunk below the count, the tables are reset. This guard is coarse, so the caller has to promise that only these merges touch the target meanwhile.

The caller rebuilds the views once at the end. If a file fails after an earlier one merged, it rebuilds before showing the error, so the user sees the same state as with per-file rebuilds. I will also grow the array's capacity at least geometrically instead of reserving an exact size each time. Tests should check that merging several files with clashing IDs gives the same renamed IDs with and without a shared index, and that a mid-sequence failure still shows the partially merged document.